The end-to-end startup test only checks that a window titled "Velmo" appears and that the process exits with code 0 after WM_CLOSE. It never checks what a user actually relies on. Nobody verifies that a first run shows two panels and that closing writes the settings, history and MCD data. Nobody verifies that a restart brings back the same layout and window position. Nobody verifies that damaged settings files still let the program start and are left untouched. The test should cover these whole-program behaviours.

Today the single test launches velmo.exe straight from VELMO_EXE_PATH with a null working directory. It polls for a window titled "Velmo" owned by the process, posts WM_CLOSE, and expects exit code 0. Because the exe runs from the build folder, whatever data files it reads or writes land next to the build output. Runs can then influence each other, and nothing about those files can be checked. The test also says nothing about the panels, placement, or how bad input is handled.

To test file behaviour I need the program to have its own folder. My plan is to copy velmo.exe into a fresh TTempDir and start it from there, with that directory as the current directory. Its Q7X.CFG, History and the rest will then live where the test can seed them beforehand and read them afterwards. I also drop in an Update.ini with Check=0 so no update check runs during the test. I'll wrap this in a small helper that can start the program several times and close it each time. Close returns the exit code, or -1 when the process does not end within 30 seconds; in that case it terminates the process so nothing is left running. The destructor kills anything still running. The polling loop becomes a general WaitFor with a timeout, since I now wait for several different conditions.

Panels are hard to identify from outside the process without class names. I'll count visible windows whose grandparent is the main window and which are larger than 20 pixels in both width and height. That is meant to skip splitter bars. The rule is a heuristic, so the tests wait for an exact count (2, or 1 after closing a panel) rather than assuming it holds at the first instant.

The first test is the newcomer case. On a first start there should be two panels. After closing, the exit code should be 0, Q7X.CFG should contain DualWindow=2 and a Window= entry, History should exist, and an MCD entry should be present in the folder. The second test is the round trip. I seed DualWindow=1 and Window=100,80,700,500,0, with panel paths pointing at two temp dirs, plus a history line "dir /w". Then I check that the window rect matches and that the two panels are stacked vertically. Next I post WM_PANELTREE with wParam 1, which acts as panel 1's close button, and wait for one panel to remain. The saved config should then hold DualWindow=0, LastWindow=2 and the same Window string, and the history line should survive. A second start has to come back with one panel at the same left edge and width. WM_PANELTREE comes from mainwin/MainMessages.h, so the test includes that header.

The third test covers damage. I write a 22-byte binary blob containing embedded NULs and a fake [Main] section into Q7X.CFG, History and Q7XPRG.CFN. I also point language.ini at a missing language. The program must still open with two default panels and exit 0, and all three files must stay byte-identical. This pins down the rule that a file that could not be parsed must not be overwritten with defaults on close. I build the blob with an explicit length so the embedded NULs are kept.

The rest belongs to the other in-process tests: the main-form suite and the engine suites cover finer behaviour. Helpers such as TTempDir, WriteFileRaw, ReadFileRaw and FileExistsPlain come from the common test utilities, and the decoding comes from foundation/TextCodec. The Window= placement is compared with GetWindowRect, so the expectation assumes the stored values are outer window coordinates. That needs a check against how the form saves them.